When Reradaz is started as root and a folder it would write in is still missing, the refusal names that missing path even though the nearest existing folder above it decides whose it is. The message should name that existing folder and its owner. The advice should also stop relying on sudo without -E, and tell users to run sudo -H.

Today rootOverAnotherHome walks HOME and the XDG folders. For each one it asks ownerOfNearest for the uid of the path or of the nearest existing folder above it. But it returns Foreign with the original place, so a missing XDG_STATE_HOME deep under another user's home is reported by its own path. That path does not exist, and it says nothing about the folder whose owner actually decides. I am replacing ownerOfNearest with a helper that returns the existing path together with its owner, and the loop returns that as it is. The header comment on Foreign and rootOverAnotherHome then has to say that a missing folder is named by the nearest existing one, or would be made in it.

The refusal text also changes. Saying that sudo without -E gives root its own home depends on how sudo is configured. sudo -H gives root its home whatever sudo is set to keep. Tests should cover a few cases. A missing state folder should be named by the user's .local. A missing HOME should be named by the user's home. The refusal should name the path the finder reports with its owner, mention sudo -H and not mention -E.